Search over CP932 text can land a match inside a two-byte character: after a lead byte, a second byte outside the usual trail range is probably still consumed as part of the pair, but the boundary check treats it as a character start. Matches should start only on real character boundaries.

BoundaryCursor::startsCharacter steps back from the candidate over bytes for which cp932::isTrailByte holds. It then takes the first byte that fails that check as a known character start and walks forward with charLengthAt from there. That rests on the idea that a non-trail byte can never be the second byte of a pair. The question is whether charLengthAt agrees. If it returns 2 for a lead byte followed by any byte, which is probably the case, then a malformed pair such as a lead byte followed by an ASCII digit breaks the idea. The walk restarts on that digit, falls out of step with the real pairing, and a candidate inside a character can pass as a boundary. The existing test asserts the same faulty property.

I want an invariant that follows from how charLengthAt decides lengths: a pair always begins with a lead byte. So any byte outside the lead range ends a character, either as a single byte or as the second of a pair, and the position right after it is a boundary. I step back while isLeadByte holds, stopping at m_known, then walk forward. I cannot just check the one byte before the candidate, because second bytes overlap the lead range, so the whole run of lead-range bytes has to be walked. m_known still bounds each walk, so a search stays linear in the bytes it passes. The comment has to explain this. The test should check every two-byte combination and assert that whenever charLengthAt returns 2, the first byte is a lead byte. It can use a stack buffer wrapped in a QByteArrayView instead of building 65,536 QByteArrays.